Switching between the two root INF options, "use root INF file" and "create root INF with the wizard", sends the first change notice while the other option still holds its old value. A view that reads both options when told of a change sees a half-updated pair. Every change notice should show the final, consistent state.

Right now setUseRootInfFile(true) first calls setCreateRootInfWithWizard(false). That call emits CreateRootInfWithWizardChanged while m_useRootInfFile is still false. The setter for the wizard option does the same thing the other way round. So a slot that reacts by reading UseRootInfFile() and CreateRootInfWithWizard() sees both off for a moment. That pair is neither the old state nor the new one. The two setters also call each other, which makes the ordering hard to follow.

I plan to route both setters through one private helper that takes the target values of both options. It works out which of the two actually change, stores both members, and only then emits the matching signals. A setter that turns its option on passes false for the other option. A setter that turns its option off leaves the other one unchanged. wizardOptionSelected is still emitted whenever the wizard setter is called with true, even if the option was already on, after the other notices. The helper needs a declaration in the header. A test should connect to both change signals, read both getters inside the slot, and check that they already hold the final values. It should also check that a setter called with an unchanged value emits no change signal.